Opening a workbook, whether from the form or when an order's linked workbook is reopened, is sequenced by the form. The test view copies that sequence, so session tests never exercise the real one. The session should own the sequence, and the view should only display results.

Today the view's OpenWorkbook does everything. The form remembers the dragged column widths and clears the sheet tabs. It calls the session's OpenWorkbook and, on a throw, either rebuilds the old previews or shows an empty one. After a successful open it clears the result page, shows the sheets, sets the caption, calls LoadRulesForLayout and marks the rule grid unchanged. ReopenLinkedWorkbook goes through that view call too. The recording view in the tests rewrites the same steps, so the order a test checks is its own, not the form's. I want the session to run the steps itself, in a fixed order: open, then tell the view to show the opened workbook, then load the rules, then tell the view the rules are shown. The sheets must be shown right away because whatever displayed the old workbook points into texts that are gone.

Splitting the view call into two display hooks keeps all the logic on the session side. The session's OpenWorkbook already leaves the workbook, rules and pick list untouched when a read fails, so the form no longer needs to clear the tabs beforehand and restore the widths afterwards. It only needs an empty preview when the failure came after the old workbook was let go, which it can tell because the workbook is no longer open. The form keeps its own OpenWorkbook, now just a wrapper. In the tests, the recording view should count the rule notifications, the reopening test should expect one per opened workbook, and the proposal and pairing tests should call the session's method directly.